The fuzz check for the form-description reader only covers strict reading. It should also read each input leniently and confirm that every object is counted once and that the lenient text, placeholders and kept text included, is a fixed point. When the strict reading succeeds, the lenient text should equal the strict text.

Today the comment on CheckFormInput promises one property: a form that reads, using the test classes of tests/FormTestClasses.h, writes as text that reads back and writes again to the same text. The lenient reading path is not exercised at all. That is probably where malformed or unknown content gets turned into placeholders and kept text, which is the part most likely to lose or duplicate objects or to write something that does not read back the same way. So I'm extending the check itself rather than adding a separate fuzz entry point. The same input then drives both readings, and I can compare them directly.

The header comment must state the stronger contract. The implementation has to read leniently and verify that each object is counted exactly once. It also has to write, reread and rewrite to confirm a fixed point that includes placeholders and kept text. Where the strict reading succeeds, the lenient output must match the strict output. A test should pin down that agreement, the single-count invariant, and the round-trip on inputs that only the lenient reader accepts.